While the user sets a forecast polygon's width, the status panel shows "RR1=… RR2=…", raw figures that mean nothing to a forecaster. It should instead give the shape's size as it is being set: the axis length from A to B and the half-width, both in pixels.

In PolygonMove, once the side direction is chosen, the status text is built from p and q. Going by the test comments, these are probably bearings: q is the pointer's bearing from B, and p is one of the candidate directions that bearing is compared against. Showing two angles under cryptic labels tells the user nothing about the polygon they are drawing. The values that matter are already in scope here. The axis length is the distance between a and b, which I get with std::hypot. The half-width is r, the same value that lays off the vertices through d. I round both with RoundToPixel, so the figures match the pixel arithmetic the vertices use. A width of 40.61 should therefore show as 41.

The format becomes "Axis N px, width M px". Every test that pins the old text needs updating. The editing unit tests should check, for example, "Axis 100 px, width 50 px" for a 100-pixel horizontal axis. The map-window drag test reads StatusPanel2. The training session test checks the suffix, which should now be ", width r px". A diagonal axis should pin the rounding, as in the 141 case.